A client can log in, disconnect and log in again as often as it likes. A reconnect storm from one address, or repeated logins under one id, each get a fresh session and fresh allowances. Logins should be rate-limited both per id and per source address. Refused logins should get a clear system refusal and be counted, so that such storms stay cheap for the server and visible to operators.

Today the login handler goes straight from parsing the user id to the key check, and nothing limits how often logins happen. The per-address connection cap does not help here. It probably counts connections that are open at the same moment, and a storm that disconnects after each login never holds more than one. Per-session buckets do not help either, because a reconnect starts with full ones. So I am adding a rate ledger on the server context that keeps two things: an id's buckets after its session is forgotten, and a login allowance per address. The address allowance is taken before the key is looked at, so a guesser costs a check rather than a session. Addresses that the connection cap treats as exempt skip the address check, and loopback is probably one of them. A refusal goes out as system code 12 under a new login-rate refusal kind.

The test pins down each limit on its own. "OneId" logs in as max again and again from 127.0.0.1, so only the per-id limit can apply. It should admit 5 before the first refusal. "OneAddress" uses a fresh id on every attempt from 10.0.0.7, so only the address limit can apply, and it should admit 30. Each round connects, sends USER, expects USRP0000, then disconnects, for up to 40 rounds. The first refusal must be a SYST frame with "12/", and the login-rate refusal count must be exactly one.